Pressing Alt+Enter toggles fullscreen once per press, but the Enter press is also passed on to the game's updates as a normal key press. A focused text box or button can then act on that same Enter, for example submitting or activating, while the window switches mode. Alt+Enter should belong to the fullscreen switch alone, and the rest of the application should never see that Enter as down.

Right now idlePass updates the input server and then, if fullscreenToggleRequested() holds, flips the graph server's fullscreen state and calls onDisplayModeChanged. The update step already recorded Enter as pressed, so anything that reads keyStates on that frame or a later one still sees DIK_RETURN as down. I think the cleanest fix is for the toggle branch to tell the input server to swallow DIK_RETURN. That keeps the rule in the one place that knows the key was used for the toggle, instead of having every widget check whether Alt was held. Alt itself is not swallowed, since holding Alt is still legitimate input. The swallow has to keep Enter reading as up for as long as it stays held, not only on the toggle frame, and also on release. I still need to check that swallowKey gives that behavior.

For the test, I'll keep the existing Alt+Enter scenario: two mode changes and three updates. In each update I'll record LMENU and RETURN from the server, and expect KEY_HELD for Alt and KEY_UP for Enter on all three calls.